The phone archive's organizer export builds its own calendar items from the organizer table rows, field by field, inside the archive code. Any other place that turns organizer rows into calendar entries has to copy that mapping and may drift from it. The row-to-item conversion should live with the calendar exchange code as one shared mapping, and the calendar.ics output should stay the same.

Right now PhoneArchive::ReadOrganizer loops over the organizer table and calls a file-local helper, ItemOf, on each row. ItemOf copies index, schedDate, schedTime, alarm, body, type, the date part of crDate, and alarmTime into an exchange::ScheduleItem. The vector it fills then goes to ScheduleToICalendar together with the UTC stamp. This mapping is really exchange-layer knowledge, so keeping it private to the archive means anything else that writes calendar data has to repeat it. I'll move it to a new exchange header, OrganizerSchedule.h, behind a function ItemsOf that takes the whole table and returns the item vector. That lets the caller turn its loop into a single const initialization. Taking the table rather than a single row matches how callers actually use it. A per-row function could still be exposed as well if some other caller turns out to need one.

The new function must keep the same mapping. That means crDate still reduced to a date, rows kept in table order, and an empty vector for an empty table. Otherwise calendar.ics would change. I need to add the header and its implementation, drop ItemOf here, and include the header. A unit test should check each field of the mapping on a sample table, including crDate being cut to its date and an empty table. An archive test should confirm calendar.ics comes out the same as before.